Forms can print linear barcodes but cannot print two-dimensional matrix codes such as QR code or Data Matrix, which are needed for things like Pix payment codes. Forms should be able to place them with CODMATRIZ and CODMATRIZ2, printed sharp and readable on both PostScript and PCL output.

The PostScript device already draws barcodes, and its tests compare the job text exactly. A matrix symbol is a grid of modules, so I draw it as a single imagemask with one sample per module, rows top first, instead of painting a rectangle per dark module. That keeps the job small. The scale rounds each module to whole 1/300-inch dots so modules stay even on the printer. With 9 modules of 4 dots the symbol is 36 dots, or 8.64 points wide. Its 2 rows of 4 dots are 1.92 points high. The translate puts the x at 72 points for 1 inch and drops the y by that 1.92, so the given point stays the top left corner. The matrix [9 0 0 -2 0 2] flips the rows so the first one is the top.

The edge case worth pinning is row padding. A 9-module row takes two bytes, so module 8 lands in the high bit of the second byte. The rows read 80 80 and 40 00. I also emit a "% CODMATRIZ" comment with width, height and module size. The PCL test needs the same grids, so a small shared helper in support/simbolo.h builds symbols from rows of modules. This test checks the whole emitted text for one small asymmetric symbol.